After an uninstall, the install folder stays on disk even when it is empty. The self-removal script that runs at the end of the uninstall removes the Uninstall and Images folders and deletes itself, but its final attempt to remove the install folder fails. This happens because something still holds that folder open while the script runs, probably the script's own working folder or the hidden console that runs it. Users end up with an empty program folder under Program Files. The wanted outcome is that the install folder disappears whenever nothing the user or the application left remains inside it.

Today ComposeSelfRemovalScript writes a batch file into the install folder. Once the Uninstall folder's retry loop finishes, it reaches :FINISH and runs "cd /d" to installDir plus "\..". It then enters a bracketed block that removes Images, tries to remove the install folder, deletes the script itself and tries to remove the install folder once more. WriteSelfRemovalBatch starts the script with ShellExecuteW, hidden, and passes batchDir as the working folder. So the interpreter starts inside the very folder it is meant to remove. The "cd" moves the interpreter off it, but the console host serving the hidden interpreter keeps the folder it started in for as long as the script runs. On top of that, a command interpreter may keep the batch file open until it ends, so deleting the script and then the folder within one block does not help reliably. The folder stays.

There are two causes, and each needs its own fix. The first is the starting folder: I set the working directory passed to ShellExecuteW to the parent of batchDir, which I get with GetPathDirectory. Then neither the interpreter nor its console host is ever anchored in the install folder, and the "cd /d" to the parent becomes pointless. I drop it, together with parentDir and its ComposeText. The second cause is the open script file. Rather than deleting it before the rd, I move it out of the install folder first and delete it at the very end from its new place.

For the new place I use "%TEMP%\QvUninst.bat", held in a constant, kMovedScript. I leave its percent signs single on purpose, so the interpreter expands the user's temporary folder. The quoting helper doubles percent signs, so kMovedScript must not go through QuotedForScript, unlike the batch file and install paths, which still do. A move rather than a copy matters: the file has to leave the folder for the rd to succeed. I add "/y" so a leftover QvUninst.bat from an earlier uninstall does not stop the move with a prompt, and ">nul" to keep the hidden run quiet. Because the interpreter has already read the bracketed block whole, the commands after the move still run although the file now lives elsewhere. So I keep the block and rewrite its comment to say this. The block now removes Images, moves the script, removes the install folder once, and deletes the moved script.

Every rd in the block stays without /s, so a folder that still holds a user's or the application's file survives untouched. Only the Uninstall folder keeps its "rd /s /q" in the retry loop. If the move fails, for example because TEMP is unusable, the rd fails as before and the del finds nothing. That is no worse than today. The retry limit and the counter with single percent signs do not change.

The fallback branch in WriteSelfRemovalBatch still deletes the batch file when ShellExecuteW fails, and that is still right. The working-folder change touches only the successful start.

The expected-script test in SelfRemovalScript needs updating. The "cd /d" line goes away, and the block must read: rd Images, the move line with the quoted batch path and the unquoted-percent %TEMP% target, rd of the install folder, and del of the moved script. The percent-doubling test should now look for the move line. That check pins down that the batch path's percent signs are doubled in the move line. The working folder passed to ShellExecuteW is probably something I can only check by running an uninstall, not by a unit test.